The `accumulate` CLI command has to see every row of a table to sum its interest and principal by period. Today that means a second pass over a file that was just checked, or keeping rows in memory. The sums should come out of the single pass that checks the file, and they must match the whole-table cumulative list exactly.

Right now `TTableFileView::Open` maps the file and calls `ReadTableIndex` with the password prompt, the index and a `passed` callback. That callback lets the mapping release bytes that are already checked. Rows are checked one by one inside the reader's index pass, but nothing outside the reader ever sees them. So a caller wanting an aggregate over every row has to decode them again from the index afterwards. I plan to thread an optional per-row visitor through `Open` and into `ReadTableIndex`. It defaults to empty, so existing callers stay unchanged. The reader calls it with the row's index and its 88-byte record right after `CheckRow`, while the record is still mapped. It should not be called later, because pages may already be gone by then. `OpenViewForCli` needs the same parameter.

There are two edge cases. First, a file can still fail a check after some rows have been visited, so callers must hold back any answer until the whole file has passed. Second, the old formats are read whole, so they visit nothing. For those, callers have to take the rows from the header instead. A test should run `accumulate` over random ranges, fiscal starts and period sets, and compare each line's period, dates, interest and principal against `TCumulList` built on the whole table.